Formatting satellite clock times as "dd.MM.yyyy HH:mm:ss" text redoes the full calendar date for every record, even though consecutive records almost always fall on the same day. We want the same text output, but produced faster in hot decoding loops.

Today AssignUnixTimeText rejects seconds outside the signed 32-bit range by clearing the output. Otherwise it resizes the output to DateTimeTextLength and calls WriteUnixTimeText, which probably does the full civil-date conversion each time. Just below it, the millisecond KISS stamp formatter already relies on stamps arriving in order, mostly of one day, and rewrites only what changed. Satellite clock seconds have the same pattern, so I want a small stateful formatter. It remembers the day number, initialised to the int64 minimum so the first call always computes, and keeps the cached "dd.MM.yyyy " text, DateLength 11 characters. On a day change it recomputes the date; otherwise it copies the cached date and writes only HH:mm:ss.

The range check and clear must stay identical to AssignUnixTimeText. The write for negative seconds needs floor division so times before 1970 land on the right day. Callers that loop over records still need a look to hold one instance. A test should compare its output with AssignUnixTimeText across midnight boundaries, out-of-order and negative times, and both int32 limits.